When the songs database disappears during a booking, the clock's failed re-read shows an error message box. The box runs the event loop, so further clock ticks open more error boxes nested inside the first one. Only one box should appear, and the clock should try again after the guest dismisses it.

Tfplayer::TmrHandleTimer is deliberately unguarded. It bumps CekAkses, re-reads the booking record every nine ticks, and lets a failure reach the platform's ShowMessage. A real message box is modal and spins the event loop, so the timer keeps firing. Each of those nested ticks finds the database still gone and opens another box. The fix is a reentrancy flag, clockTickRunning_, on Tfplayer. A tick that finds the flag set returns at once. A scope guard clears the flag, so a tick that throws or returns early still ends the reentrancy window. I'm not stopping the timer while the box is up, because that would mean restart bookkeeping in every exit path. Letting ticks be skipped is simpler and matches "wait for the guest."

The fake platform in the tests never runs an event loop, so it can't reproduce the nesting. I'm giving it a whileMessageShown callback that ShowMessage calls after recording the text. That way a test can call TmrHandleTimer from inside the "box." The test should fire two nested ticks during the failed re-read and check that exactly one message was recorded. It should also keep the existing check that the clock tries again on a later tick.